When the live export directory is a relative path such as "tweede/", the first upload lands in the right folder. The next timer runs, though, resolve the same setting against whatever folder the FTP client is in after the previous run. Later exports can then go into a nested folder like "tweede/tweede". A relative export directory should always mean the same folder under the login folder, on every run.

Today TLiveSiteUpload::UploadChanges takes ExportDirectory as-is when it is not empty. It compares it to FClient->Pwd() and calls ChangeDir if they differ. ChangeDir treats a relative path as relative to the current folder. After the first run the client is already inside "tweede", and Pwd() returns the server's absolute name, which never equals the relative setting. So the next run changes into "tweede" again, one level deeper. With an absolute setting like "/tweede" the bug cannot show, which is why the existing test, which uses "/tweede", does not reveal it.

I want the client to remember the folder it lands in at Connect, kept as a login folder next to FCurrent. The upload then joins the setting onto that folder with TFtpClient::JoinPath. I could instead reset to "/" before each run, but the login folder need not be the root, and relative settings are meant to start there. The trailing separator in "tweede/" has to normalise so that the comparison with Pwd() succeeds and no ChangeDir is issued; I should check that JoinPath strips it. An empty setting still uses Pwd(). The test should use a relative setting with a trailing slash, then run the timer twice more after a new shot. It should expect no errors, an empty upload list, identical files, and no nested "tweede/tweede" folder.